When a run's element standards are headed by the blank pseudo-standard, the duplicate-marking step of the report should count one sample more: the standards count the blank among their analyses, but it is not an analysis of the list. The count reported (also written to "Information" D5) must reflect this. Today the step reads the whole run state itself, so it is hard to check that this case is handled correctly.

Right now `MarkDuplicateSamples(calc)` gets everything from globals. It calls `frame::runGeometry()` and `run()`, and takes E from `rs.EleStdAnalysisNum` and P from `rs.DupPairNum`. It then walks "LastReport", moving QC columns right and dropping mixed standards, and tallies the QC and mixed-standard analyses it took out. Nothing tells it whether the first element standard is the "Blank" pseudo-standard, which has no analysis. That entry is counted in E, but no column in the list belongs to it, so the reported-sample count is off by one for such runs. I want the function to take its inputs explicitly as a small inputs struct: N, n, E, the pair count, and a `blankPseudoStandard` flag. The run bridge fills these from run state. It sets the flag only when `EleStdTable(1,1)` is named "Blank" and has no analysis. Passing inputs is better than adding one more global read. The marking becomes a pure step over the workbook, and it can be tested with the flag switched both ways.

While I'm in there, I'll split the table walk and the pair-block writing into helpers. The test should rebuild the LastReport sheet before each pass, because marking changes the sheet. It then marks with the flag off and on and checks three things: the unflagged count is positive, the flagged count is exactly one more, and the ReportedSampleNum cell matches each count.